The benchmark sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one, so comments in the same struct do not line up. The namespace-closing comment uses two spaces. Function bodies in the implementation files open their brace on its own line, unlike the one-line members. I want the whole benchmark tree brought to one formatting style: one space before trailing comments, aligned within each block, and opening braces attached. The code must behave exactly as before. Mixed styles make reviews noisy, and every later edit tends to reformat nearby lines.

The header declares the shared benchmark types: BodyDesc with its shape fields and defaults, TerrainMesh, Settings, StepStats, Ray and RayHit, plus the engine factories MakeOurs, MakeBullet and MakeOde inside namespace bench. Most trailing comments start two spaces after the code. In BodyDesc, the hullPoints and hullFaces comments already sit one space past the hullFaces line, in a further-right column, so the comments on size, radius and length do not line up with their neighbours. The closing brace of the namespace carries a two-space comment as well.

The cause is a mix of styles, not a defect. Parts of the code were written to one convention and parts to another. The implementation files probably follow the same older style, with each function's opening brace on its own line. The one-line members elsewhere in those same files already attach their braces. The right fix is to settle on one style and apply it everywhere at once. Fixing files by hand as they are touched would leave the tree mixed and spread formatting churn through unrelated changes.

Within this header, I re-align each consecutive run of commented lines to a single column, one space past its longest line. In BodyDesc, the size, radius and length comments move right to join the hullPoints and hullFaces column, which is set by the hullFaces line. The inertia and kinematic comments stand alone, so they each drop to one space. The Settings block shifts its column one step left, and the StepStats block shifts its column two steps left. The TerrainMesh indices comment, the RayHit depth comment and the namespace closer each lose one space. The same pass goes through the implementation files: it joins every separate opening brace onto the signature, and it collapses the empty constructor body of SelfExcludingRay in the Bullet engine to a pair of braces.

The main edge case is making sure nothing but whitespace moves. Every default value must stay exactly as written, including the 1500 and 500 pool sizes, the 0.5 friction and the 0.25 radius, along with every declaration order and signature. A reformat that wrapped a long line differently could hide a real edit in review, so I will compare the result with whitespace ignored and expect it to be empty. The long comment on Settings::name stays on one line. I also need to check that any other files in the benchmark directory get the same pass, so the style does not split again.

Since only whitespace changes, there is no new behaviour to pin down. What matters is that the project still compiles with all three engines and that the benchmark output does not depend on this change. Running the formatter a second time should change nothing, which shows the chosen style is stable. If the project has a format check in its build or review flow, it should pass on every touched file.